TRegIniFile's section methods (ReadString, WriteString, ReadInteger, ReadSection, ReadSections, EraseSection, DeleteKey) switch to the section's key and then try to reopen the key that was open before. That reopening currently happens in a destructor. If reopening fails, the program terminates instead of raising a normal exception. That is always true for a destructor, and even more so while another error is already propagating. Failed registry operations should leave the previously open key restored and report their errors normally, and a failure to restore the key should also surface as an ordinary exception.

Right now every section operation on TRegIniFile creates a small local `KeepKey` struct. It records `CurrentPath()` and, in its destructor, calls `OpenKey("\\" + Path, true)`. That gives the right result on the happy path and on early returns such as `return Default`. The problem is that `OpenKey` can raise. A destructor is implicitly noexcept, so any exception leaving `~KeepKey` ends in `std::terminate`. If the section operation itself threw, for example `TRegistry::WriteString` failing on an access error, the destructor runs during unwinding, and a second throw there is fatal regardless of noexcept. The comment on the struct suggests the restore was treated as harmless, but it does real work that can fail.

I'd rather make the restore explicit control flow than patch the destructor. The project has a `TryFinally` helper. Judging by its name, it probably runs the first callable, then always runs the second, and propagates whatever is thrown. That maps directly onto Delphi's try/finally, which is the semantics these methods imitate. So I'm turning `KeepKey` into a function template that takes the registry object and the operation as a lambda. It captures the current path into a local before running anything and hands `TryFinally` a restore lambda that reopens that path. I still need to check `TryFinally` to confirm how it behaves when both parts throw, and that it returns the operation's value. The reading methods depend on that return.

I'm not wrapping the destructor body in a catch-all. That would silently swallow a failed reopen and leave the object pointing at the wrong key, which is worse than reporting it. Making the destructor `noexcept(false)` still terminates during unwinding, so it doesn't fix the case that matters.

Each method body moves into a lambda capturing by reference. Early returns become lambda returns, so return-type deduction has to agree across branches. In ReadString, `Default` is a `const String&`, which decays to `String`, and `TRegistry::ReadString` needs to return `String` as well. In ReadInteger, `Default`, `StrToIntDef` and `TRegistry::ReadInteger` all need to produce `Integer`. If any of them differs, compilation will say so. The void methods (WriteString, ReadSection, ReadSections, EraseSection, DeleteKey) just discard the result. The restore lambda captures `path` by reference, which is fine because it lives in the `KeepKey` frame for the whole call. EraseSection may delete the very key that was open. Restoring with `Create` true then recreates it, and that behaviour stays as it was.

WriteInteger, WriteBool and ReadSectionValues don't use `KeepKey` themselves. They probably delegate to the converted methods, but I should confirm they don't open keys on their own without restoring. Any other `KeepKey keep{...}` uses elsewhere in this file would no longer compile, so the compiler will find them. The new include for the helper header also has to go at the top.

A test should make a section operation fail, for instance writing through a registry opened read-only. It should then check that the exception reaches the caller and that `CurrentPath()` equals the path open beforehand. A second case should make the restore itself fail, if the registry wrapper allows simulating that. That case should give a catchable exception, not process termination. Ordinary reads of missing sections and values should still return the default and leave the current path unchanged.